When an HTTPS transfer fails because the server's certificate is refused, the message the user sees is Qt's raw English error text, and the same reason can be repeated several times. Failures for the common causes (untrusted issuer, wrong host name, expired, not yet valid, revoked) should be explained in Portuguese, the program's language, with each reason listed only once.

In TransferenciaHttp::Inicia the sslErrors handler collects e.errorString() for every QSslError, joins the texts with "; " into erroTls_, and ends the transfer with FimTransferencia::FalhaTls. Those strings come from Qt in English and are fairly technical. One chain can also produce several errors that mean the same thing to a user, for example a self-signed root together with an untrusted issuer. I plan a small helper in the anonymous namespace, next to CodificaCaminho, that switches on e.error(). It groups the "no trusted authority" cases (SelfSignedCertificate, SelfSignedCertificateInChain, the two issuer lookup errors, CertificateUntrusted) under one Portuguese sentence, gives separate sentences for HostNameMismatch, expired, not yet valid and revoked, and falls back to errorString() for anything else, so no error is dropped.

Because several errors now collapse into one sentence, the handler adds a text only when the list does not already contain it, and keeps the order in which errors first appear. The rest of the handler stays as it is. A test should check that a self-signed chain yields exactly one Portuguese reason, that a wrong-name certificate yields the host-name message, and that an unmapped error still shows Qt's own text.